Every venue command (scan, backup of all units, restore of all units) has to run the venue and then remember to print the per-unit results itself, passing the JSON choice along separately. The same few lines are copied into each command, and a new command could easily forget to print or get the "nothing to print" case wrong. Running a venue command should be one step: scan, run the action on each unit, and print the results in address order, as plain lines or one JSON document. Output and exit codes must stay exactly as they are today.

Today `RunVenue` takes the request plus an out-parameter vector. It clears the vector, scans the ranges, runs the action on every unit that answers and sorts the outcomes by address. It returns `kExitOk` or the first failing unit's code. A separate public `ReportVenue` prints those outcomes as "address  text" lines, or failure lines with the exit code, or as one JSON document with a "units" array and an "exit" field. Each caller builds a local vector, calls `RunVenue`, and calls `ReportVenue` only when the vector is non-empty, using its own `bJson` kept in `VenueArgs` outside the request. That split is why the same three lines repeat in `RunScanCommand`, `RunBackupAll` and `RunRestoreAll`.

The report is always wanted once units have answered, so I want `RunVenue` to do the printing. The JSON choice belongs in `VenueRequest` as `bJson`, next to the password and ranges it is parsed with. `ReportVenue` then becomes private to this file's anonymous namespace, defined above `RunVenue` so it can be called there. `RunVenue` loses the out-parameter and builds its own local outcomes vector. I could keep the out-parameter and add a flag, or pass a report callback, but no caller uses the outcomes beyond printing them. A callback would just bring the boilerplate back.

The early returns need care. The usage error for a bad range and `kExitNoUnit` from `Fail` happen before any outcome exists. The old callers skipped the report in exactly those cases, because the vector was empty. So the local vector must only be filled after the `units.empty()` check, and those paths keep returning straight away without printing an empty report. In the success path I change the first-failure loop from returning early to recording the code and breaking, so every path reaches one `ReportVenue(outcomes, request.bJson, code)` call. The chosen code is still the first failure in address order, and the JSON "exit" field still matches the process exit code.

The header also changes. The `RunVenue` declaration drops the vector parameter and its comment describes the printing. The `ReportVenue` declaration goes away, the `<vector>` include is no longer needed, and the request struct gains the `bJson` field. In the command file, `ParseVenueArgs` writes `options.bJson` into `parsed.request.bJson`, and each command body shrinks to `return RunVenue(parsed.request);`. The rewrapped `invokeMethod` call in `finishUnit` is only formatting. Separately, the scanner's probes may fail synchronously on connect, for example with no route, so starting them and scheduling the next ones is worth checking too. That is its own concern.

Tests should pin down several cases for each command. With units answering, the plain output should have one line per unit in ascending address order. With `bJson` set, the output should be a single JSON document whose per-unit "exit" values and "error" on failures match. The process exit code should equal the first failing unit's code by address, not by finish order. When no unit answers, only the `kExitNoUnit` message should appear and no report. A malformed range should return the usage code without printing a report.